The test-only holder for what a session lends a drawing is awkward to build and use. To give it a scope path, callers must brace-initialise it positionally and pass an empty placeholder for the index, or assign the path after construction. Reading a drawing over it goes through a separate free helper that takes the holder as an argument. I want to build it from a document plus an optional scope path, and to read a drawing directly on it.

Today `Lent` is an aggregate. It holds a document, a `doc::DocIndex` computed eagerly with `DocIndex::of(document)`, a `BlockPath` of scopes, a presentation and an idle gesture. A free template `reading(lent, operation, spatial)` calls `lent.index.view(lent.document)`, builds a `widget::Drawing` over the fields, and returns what the operation returns. Because `Lent` is an aggregate, giving it a path means writing `Lent{doc, {}, BlockPath(path)}` with a bare `{}` in the index slot. `HitScene` avoids that by passing only the document and assigning `scopes` in its constructor body.

I'll add a constructor taking the document by value and an optional vector of block ids, moving both into place. The index becomes default-initialised. Building it eagerly at construction seems redundant, since `reading` already calls `view` against the document before every drawing. That is probably what actually brings the index up to date, but I'll confirm that `view` copes with a default-constructed `DocIndex`. `reading` becomes a member, so call sites read `lent.reading(op)` and `HitScene` can call plain `reading(...)`. I'm keeping it an operation-taking template rather than returning a `Drawing`, because the drawing borrows the fields and should not outlive the call. `HitScene::drawing` already accepts that lifetime explicitly.

Adding a constructor ends aggregate initialisation, so every brace-initialised `Lent` that passes more than the document must change. That includes `spread` in the tests, which should move to parentheses with the moved path, and `HitScene`'s constructor should delegate too. Any `using ...::reading` declarations also have to go. Tests should pin down that a `Lent` built with a path carries that path into the drawing's scopes. They should also show that a drawing read after the document is edited reflects the edit through the refreshed index.